The real-window test that generates, decodes and closes does not walk the road a user takes. It sets the slider value directly, checks only that the generated sequence is 300 characters long, and accepts any non-empty decoding. A wrong base, a generated box that differs from the stored text, or a wrong decoding would all pass. Screen-reader access to the two display boxes is never checked on a real compositor.

The test should drive the slider from the keyboard and confirm that the request for 301 becomes 300. The generated text should be checked as bases only, and the decoding checked against the decoding core. A screen reader asking the display boxes for the word or line at the caret should get the whole value.

Today `generatesDecodesAndCloses` calls `setValue(301)` on `Slider1`, so the keyboard path and the echo into `Text1` are never exercised on a real window. After Generate it compares only `sequence.size()` with 300. After Decode it checks the last three characters in `Text3` and that `Text2` is non-empty and matches its widget with CRLF turned into LF. That catches a blank result but not a wrong one. A similar key-driven test, `generatesThenDecodes`, already sits in the offscreen form tests. I'm moving its content here so the full road runs under a real compositor, and dropping it there so it isn't duplicated.

On a real window, key clicks only land if the slider has focus, so I call `setFocus()` before sending PageUp and then Right. I expect `Text1` to read 301 before Generate. Afterwards `ReadSliderPosition()` should be 300 and `Text1` should read 300. For the sequence, a length check is too weak. I'll match it against `^[ATGC]{300}$` and compare it with what the `Text0` QPlainTextEdit actually shows.

For the decoding I don't want a hand-written expected string, and I don't want to re-implement the translation inside the test. Instead I build a `quinmare::MemoryFields`, put the same sequence in `Text0` and "300" in `Text1`, run `quinmare::Command2_Click` on it, and use that as the oracle. The form's `Text2` must equal the core's `Text2` exactly, CRLF included. The widget must equal it with CRLF replaced by LF, since the plain text edit stores LF. I also pin `core.yields` to 100, which pins how many times the core run yields for this input. That needs `decoding_run.h` and `memory_fields.h`, plus `QLineEdit` for the boxes.

Last, I check what a screen reader would ask of `Text1` and `Text3`. Through `QAccessible::queryAccessibleInterface(...)->textInterface()`, `textAtOffset` at the cursor position, for both WordBoundary and LineBoundary, should return the box's whole text. Both boxes hold a single short token here, a number and three letters, so anything else means the accessible text is wrong. The close-and-quit part of the test stays as it is.